The engine now runs parallel stages on worker threads and searches ahead, but the out-of-memory test still assumes one thread. Its failure injector uses plain counters, which race once workers allocate. It also depends on allocations arriving in a fixed order, which no longer holds with several threads. Nothing checks what happens when an allocation fails on a worker. I want the existing exhaustive test kept deterministic. I also want coverage that a failure on any thread ends in outOfMemory, or in the identical fill, with no leaked memory and no thread left running.

The test replaces the global allocation operators with a small `allocate`/`release` pair. It counts down `allocationsLeft`, where -1 means never fail and 0 means return nullptr, and it tracks `liveAllocations`. Both counters are plain longs. The existing test walks every allocation index, makes that one allocation fail, and expects an outOfMemory report followed by a clean recovery. That design worked while the engine did everything on one thread. Now the engine's parallel stages call `runInRanges` on up to `workerCount()` threads, and those threads go through the same replaced operators.

First, the counters have to become `std::atomic<long>`. Making them atomic is not enough on its own. The old check-then-decrement has a race: two threads can both see 1 and both decrement. I load the value and then loop a `compare_exchange_weak` from left to left - 1, but only while left is positive. The thread that sees 0 gets nullptr, and -1 is left alone. `liveAllocations++` and `--` are then atomic as well. I am also marking `allocate` and `release` `[[gnu::noinline]]`. If they are inlined into the replaced operators, the compiler sees malloc and free where it expects new and delete and complains about the mismatched pairing.

Second, the exhaustive test relies on a failing index landing on the same allocation every run. With several workers the interleaving varies, so index N can hit a different allocation each time. The right fix is to pin that test with `forceWorkerCount(1)` and restore the machine's count with `forceWorkerCount(0)` at the end. Rewriting it to tolerate nondeterminism would lose its exact "every allocation, once" coverage.

Third, the multi-thread behaviour still needs its own test. I force two workers on a larger image with a larger disc mask, so the parallel stages have real work. I use parameters that let the engine search ahead. I count the allocations of a successful run by setting `allocationsLeft` to 1L << 40 and taking the difference afterwards. That run also produces the reference output. Then I step the failure point through that count in strides of 13, which keeps the runtime sane. A failure can legitimately do two things. It can surface as outOfMemory. Or, if it struck only a search made ahead whose result was not needed, the fill can still complete, and then the output must equal the reference exactly. Any other outcome fails the test.

Every iteration should also check that `liveAllocations` is back where it started, so nothing allocated on a worker leaks when another range throws. The `runInRanges` contract promises a join before it rethrows. To catch a thread outliving the call, I count entries in /proc/self/task on Linux, skipping dot entries, and compare against the count before the loop. Elsewhere the count is 0 on both sides, so that check becomes a no-op.

Edge cases: an allocation that fails while a worker is being started must not break things. The header says that range then runs on the calling thread, so the outcome should still be filled or outOfMemory. Failing at index 0 must be included, and the loop starts there. After each run `allocationsLeft` is reset to -1 before checking, so the test's own bookkeeping and gtest's messages never hit an injected failure. Both tests reset the worker count so later suites see the machine default.